Formatting date and time columns in a recordset is far too slow. Paging through about 200 rows of tasks spends most of its time turning stored "yyyy-MM-dd HH:mm:ss" values into locale text. The output must stay exactly the same, in the user's short date format and time with seconds, but it needs to come out much faster.

Today AppendStoredDate parses the stored text into a QDateTime. AppendDateTime then asks QLocale::toString to render it with the date format and time format joined, and the result goes through AppendGbk. A QDateTime converts to and from local time, and that queries the C library for the time zone on every value. Re-reading the format strings on every call costs more on top of that. So I want to read the fixed stored form directly into a QDate and a QTime and skip the zone entirely. The format is parsed once in EnsureFormats into a date formatter and a time formatter, each of which appends GBK itself.

AppendDateTime now takes a day and a time and writes them with a single space between. The reader must reject any input that is not 19 characters, has a separator in the wrong place, has a non-digit outside the year, or gives an invalid date or time. All of those fall back to the old ISO parsing path. The Time kind never uses the new reader. Tests should check that the output is unchanged for valid values, and that odd or invalid values still take the fallback path.